The simulated recorder's serve mode only ever sends a clean stream, so nothing exercises how a client copes when the recorder misbehaves. That includes junk bytes, oversized pictures, sound or messages, units cut off mid-way, silences near the client's time-out, and dropped connections. I want serve mode to optionally mix such faults between normal pictures and sound. Each fault should be logged as a JSON line, and the schedule should be reproducible from a seed so a failure can be replayed. The user should be able to state the client's time-out so silences land on either side of it. Default runs must behave and print exactly as today.

Today ServeCommand accepts a fixed set of valued options (port, bind, password, source, model, channels, height, fps, quantiser, wait-ms, ddns-port, name, seconds) and one bare switch, --pattern. It fills a ServeOptions, runs the simulator, and prints a single closing summary line with connection, login and stream counters. Once a client logs in, everything it receives is well formed and on time, so a client's error handling and time-out logic never gets exercised by this tool.

The fault machinery itself lives in the simulator: a HostileOptions inside ServeOptions, a HostileSchedule the RecorderSim builds when the option is on, a Hostile step in streaming that emits faults and holds back the stream during silences, and a hostileEvents counter in ServeStats. In this file my job is the command-line surface. I add a bare --hostile switch next to --pattern. I also add two valued options. --hostile-seed picks the pseudo-random schedule, so the same seed replays the same events in order, with a default of 1. --hostile-timeout gives the client's time-out in seconds, with a default of 7, so short silences stay under it and long ones outlast it. The help text has to spell out the fault kinds and the per-event JSON line shape, {"t":MS,"hostile":KIND,...}, because that is what anyone reading the output will match against.

I could silently ignore the seed and time-out when --hostile is absent, but that would let someone believe they are running a seeded hostile session when they are not. So I refuse with "--hostile-seed and --hostile-timeout need --hostile", in the same style as the existing --pattern/--source exclusion check. options.hostile.on is set from the switch before ApplyOptions runs, and the two valued options are parsed in the same numeric branch as the others, with the same in() range helper.

The bounds need care. The seed is stored as a uint64_t but I accept only 0 through 4294967295, and only whole numbers, by checking value == std::floor(value). That way a typed fraction is rejected rather than truncated into a different schedule. I need to make sure <cmath> is included for std::floor; it probably already is for the other numeric parsing, but it still needs a look. The time-out accepts 0.1 to 3600 seconds as a double. Anything outside falls through to the existing "return false" path, so the refusal message stays consistent with the other bad values.

For the closing summary, I don't want to change the line for ordinary runs, since scripts and tests probably parse it. So I drop the closing brace and newline from the main printf, append ,"hostile":N only when options.hostile.on, and then print the brace and newline separately. Without --hostile, the output is byte-for-byte what it was. With it, the count of fault events sits alongside the other totals.

Tests should pin down a few things. The seed or time-out without --hostile is refused with that exact message. A fractional seed, a negative seed, a seed above 4294967295, and time-outs below 0.1 or above 3600 are all rejected. A plain serve run's summary has no "hostile" key, and a hostile run's summary has one. Two hostile runs with the same seed produce the same sequence of hostile kinds, while different seeds generally diverge. A simulator-level test should also confirm that short silences never reach the configured time-out and long ones exceed it.